Design files and the command line can name a list or combo item only by its displayed text. That text changes when the interface is translated, which breaks saved designs and scripts. Each list item should also accept a short, stable lower-case ASCII key, such as "single", "dual" or "tapped". Files should still be written with the item texts.

Today ControlSpec has only `items`, and `itemIndexOf` matches a value against an item's text. The design-file reader and the command-line assignment both resolve lists that way. A List with an unknown text fails with a usage or parse error. A Combo keeps any text and takes the index found by text, if any. So nothing stable exists to name an item by. I'm adding a parallel `keys` vector in item order. I'm keeping it separate rather than replacing `items`, because the displayed and saved text must stay as it is.

Lookup tries the text first and then the key, and resolution stores `spec.items[index]`. This way a keyed file reads back to the same state, and writing it gives the text form again. Combo boxes of plain numbers get no keys. `itemKey` returns empty when the index is out of range. Steel grades, loads and insulation classes need key fields too, and the help listing probably should show the keys. Tests should check that keys are unique, ASCII and never another item's text, and that a keyed fixture round-trips to the text fixture byte for byte.